The main menu's "Compound" entry does nothing useful: choosing it does not open the compound-interest calculator. Users expect it to bring up that calculator in the main window, the same way the other menu tools open.

In main, the shell builds the Shell and the MdiContainer frame, then wires the dialogs and printer to the frame and shows it. Nothing tells the main menu which window to build when "Compound" is picked, so that entry has no tool behind it. The menu object that the frame exposes through menu() appears to take tools by name through setTool, given a factory that receives the Shell and the container. So the fix is to register "Compound" with a lambda that returns a new FindCompoundCalc built from those two arguments. I also need the calculator header and the menu header.

I register it in main, not inside the menu itself, so the menu code does not have to depend on the growth calculators. The factory runs lazily, so the calculator is only built when the entry is picked. The registered name probably has to match the menu's key exactly, including case, which is worth checking. A test should check that picking "Compound" opens a FindCompoundCalc as the frame's active tool and that closing it returns to the menu.